The keyed hash module does not build against the older C libraries targeted by the portable wheels. Before glibc 2.25 there is no getrandom function or sys/random.h. Key drawing should work there while still reading random bytes from the kernel the same way.

Right now draw_key fills a 16-byte buffer by calling getrandom from sys/random.h in a loop. It adds each positive return to got, retries on EINTR, and takes the error path for any other negative result. Both the glibc wrapper and the header only appeared in glibc 2.25, so the wheels built against older libc fail at the include or at link time. The kernel has had the system call for longer than the C library has had the wrapper. So I want to call it directly through syscall with SYS_getrandom from sys/syscall.h, keeping the flags at zero.

syscall returns long rather than ssize_t, so n becomes a long. The loop keeps the same meaning: a positive count advances got, and on failure it returns -1 with errno set, just like the wrapper did. errno is still read, so I need to confirm its header is still pulled in once sys/random.h is gone. A build against the old toolchain is the real check. A test should confirm that draw_key keeps returning keys that differ from call to call.